The constructor of TSoftCanvas that wraps an external pixel buffer wraps its member initializer list differently from the neighbouring constructor that takes only a width and height. I want the two laid out the same way so they read alike. Behaviour must not change.

The buffer-taking constructor stores bits in Pixels, clamps width and height to at least zero with std::max, and builds Clip from SurfaceWidth and SurfaceHeight. Its initializer list breaks after SurfaceHeight, while the constructor above puts SurfaceHeight on the continuation line next to Clip. The mismatch is only cosmetic, so I move the line break to match. I keep the order of the entries and every expression exactly as they are. Reordering or rewriting the list would add risk for no gain.

One subtlety stays the same. Clip reads SurfaceWidth and SurfaceHeight, which works only if those members are declared before Clip, because members are initialized in declaration order, not list order. That is untouched here but worth a glance. No other code needs to change. A test should confirm that a wrapping canvas built with negative sizes still reports zero dimensions and an empty clip.